The source tree has drifted from one formatting style. Include lists are not in alphabetical order, long string concatenations break after the `+` in some places and before it in others, and empty constructor bodies are written in different ways. I want the formatting made consistent across the tree so that future changes produce clean, style-only-free diffs.

In this benchmark file, `project/project_file.h` is included before `project/frame_examination.h`, so the project headers are out of alphabetical order. In `ManyRegions`, the long concatenation that builds each region section breaks its line with a trailing `+`. The rest of the tree is moving to sorted includes and leading binary operators. Other files show the same drift: a test file uses the same unsorted header pair, `<unistd.h>` is placed out of order among the standard headers, and `&&`, `||` and `+` are mixed between line ends and line starts.

I am sorting the two project includes and moving the `+` to the start of the continuation line. I am not rewriting the string-building logic. The generated text must stay byte-for-byte identical, because the reader and writer benchmarks should measure the same input as before. Moving the `+` leaves the concatenation as it was, so nothing changes in behaviour.